The host's calendar seconds come from the standard library's system clock. Near a second boundary this can read one second ahead of the C runtime's time(), which other code may compare against. Calendar seconds should match what the C runtime's time() reports.

Right now system_calendar_seconds takes std::chrono::system_clock::now(), gets time_since_epoch, and truncates it to whole seconds with duration_cast. That read of the system clock and the C runtime's time() can disagree across a second's turn: the chrono value can already show the new second while time(0) still reports the old one. So anything that checks our calendar value against time() can see an off-by-one. I could try to round or offset the chrono reading, but I don't know the exact skew, so that would only be a guess. Calling std::time(nullptr) directly and casting to int64_t makes the two agree by construction. That needs <ctime>, and a comment on why chrono isn't used.

The function stays in the anonymous namespace with the same signature, so callers don't change. The atomic installed_clock override is untouched. time() returns -1 on failure, and I'm probably fine passing that through. A test should check that the value never gets ahead of a following std::time(nullptr) call and falls within a second of it.